The child commands `lock-busy` and `lock-busy-send` each repeat the same end-of-loop check. It stops when a line or end of input arrives on standard input, or when the time bound passes, and reports "stopped" or "bound reached". The two copies can drift apart, so the check should live in one shared place.

Today `lock_busy_send` keeps a `std::string line` around only so it can call `input.poll(line)` after each release of the send lock. If anything other than `kNothingYet` comes back, it says "stopped" and returns 0. Otherwise, once `Clock::now()` reaches `until`, it says "bound reached" and returns 0. `lock_busy` does the same thing, word for word. I am moving this check into a function in the child namespace, next to `BackgroundInput`. It takes the input and the deadline, says the message itself, and returns true when the command should end. Both loops then reduce to one line, and the local `line` variables go away.

The order of the checks has to stay the same. Input is checked before the bound, so a stop request that arrives after the deadline still reports "stopped". Any non-nothing result, including end of input, counts as a stop. The header now needs `<chrono>` for the time_point parameter. A test should confirm that each command still prints "stopped" when given a line and "bound reached" when left alone.